Every CLI subcommand (export, import, towns, batch) repeats the same option-parsing, --help and --lang prologue, and export and import each keep a private copy of the placeholder-substitution helper. Batch fills "%1" assuming it is present, so a translated message lacking the placeholder misbehaves. Consolidate this so behaviour stays identical and messages always print.

Today runExport starts by calling args.parse, returning cliError(CliUsage, ...) on failure. It then prints ExportUsage and returns CliOk on --help, and calls applyLanguageOption, returning its code if non-zero. The same block appears in runImport, runTowns and runBatch, differing only in the usage text. Export and import also each define an identical anonymous-namespace replaced(). Batch instead calls text.replace(text.find("%1"), 2, ...) directly, which throws if a translation has no "%1", since find returns npos.

I'll move the prologue into one shared function next to applyLanguageOption. It returns std::optional<int>, carrying the exit code when the command should stop and nullopt when it should continue. A plain int would clash with CliOk meaning "done after help". replaced() moves to the same shared place, with the default second argument declared once in the header, and the local copies go away. Batch switches to it so a missing placeholder is passed over. Tests should check that --help still exits CliOk with the usage text, that a bad option or --lang value still yields CliUsage, and that a message without "%1" prints unchanged.